Opening a budget goes wrong in three ways. An older budget that only needs upgrading opens as if the user had changed it. A file that cannot be brought up to date can stay open with no clear message naming it. Side files left by a crash during a restore or password change are not tidied up when the budget opens. When the budget itself is missing, the user is not offered the copy that was moved aside. Opening should upgrade quietly, refuse cleanly and recover side files without ever throwing away what might be the only copy.

Opening a budget has two jobs. It brings the schema up to date, and it deals with what an interrupted replace left beside the file. The side-file helpers already exist: FindSideFiles classifies what lies next to the budget, and CleanSideFiles removes incoming copies and trashes an old copy that is not the file itself. Their comment says the budget must exist first. Open has to decide what happens around that call. I also want a narrower step that only drops the hidden ".new" incoming copies a write left behind and leaves the budget alone. That gives a small RemoveIncomingCopies beside the others.

The upgrade path comes first. When an older file gets its missing table and index recreated, that is not a user edit, so the module's Modified flag should be clear afterwards, just as it is after ConnectDatabase. The test will build an older file by opening the fixture's budget through a plain TDbConnection and dropping the "reference" index and the "catimle" table. It then calls OpenBudgetDatabase and checks three things: the module is connected, "catimle" is back, and Modified is false.

The failure path is the opposite case. Suppose the file is a valid database, but its "transactions" table has a shape the upgrade cannot reconcile. Opening should then report that the file "cannot be opened", name the file in the message, and leave the module disconnected. A half-upgraded connection must not be left behind. I will build that file with CreateDatabase plus a foreign "transactions" table that holds one row, and check both the message and IsConnected.

The side-file cases fit a data-driven test, because the outcomes depend on a few variables. One is the side name: the restore's "budget.~qpdt_", a password change's hidden ".budget.qpdt.XXXX.new" or ".old", or the replaced "budget.~qpdt". Another is whether that name is a hard link to the budget, and another is whether the budget is still there. With the budget present, incoming copies simply go away. A "budget.~qpdt" that is a second name of the budget is unlinked, not trashed, since trashing it would put the live data in the trash. A distinct "budget.~qpdt" goes to the trash as its operation intended. In every connected case the budget keeps its own rows.

The missing-budget cases need the most care. When a moved-aside old copy exists, the user is asked a yes/no question that names that file. Yes puts it back and opens it. No leaves the module disconnected and the copy on disk. When only an incoming copy exists, I ask nothing, because it may be half written. I also delete nothing, because it might still be the only copy. The rule for every unconnected case is that the side file survives. I create the hard link with link() from unistd.h, since QFile has no way to do it.

For the trash check I count entries in "Trash/files" under the generic data location before and after the open, including hidden files. The difference must be exactly one when trashing is expected and zero otherwise. This probably relies on the test fixture running with test-mode standard paths so the real trash is untouched; that still needs a look. I also check the number of dialog questions, zero or one, so that no case asks anything it should not.